The satellite sky diagram marks a satellite as "in use" by its PRN alone. With several constellations in view, Galileo 10 lights up because GPS 10 is used, and so do others. The highlight should only follow a used satellite of the same number and the same system.

Right now TSatTrackingDiagram::IsPrnInUse takes a bare PRN. It searches gsa_.Prn for it, skipping zero. The GSA copy merges the runs of every system, and GSV now holds satellites from several talkers. So one number can mean different satellites: GPS 10 and Galileo 10 both match as soon as either is listed. The decoder side is gaining a per-entry System in TGpsGSA and a System on each TGpsSat. It also gains a shared IsSatInUse(Gsa, Sat) that compares number and system.

Rather than repeat that loop in the diagram, I'll make IsPrnInUse take the whole TGpsSat and delegate to IsSatInUse. For that I include devices/nmea_dec.h, and the header declaration changes to match. DrawSatellites passes the satellite instead of sat.Prn. PRN 0 stays unused, because IsSatInUse rejects it. The decoder tests pin down the system matching. For the diagram, the thing to check is that it paints Galileo 10 as not in use when only GPS 10 is used.